The values printed above the charts repeat each curve's full name, so the readout shows things like "從動桿角 φ = …" or "力量放大倍數 1/tan θ = …". That is long and cluttered, and the strip wraps into more rows than it needs to. The readout should give each value by its symbol alone, such as φ, ω, α, x, v, a, μ, dx/dθ or 1/tan θ. The factor must keep the sign convention of the chosen angle setting. Chart titles should still carry the full name and unit. The readout should then fit more values per row and stay easy to scan.

Today `curvesOf` builds each `Curve` with a `name`, which holds the quantity and its symbol, a `unit`, and a value function. The readout text above the charts is built from `curve.name`, so the whole phrase shows up there. The chart title comes from `title()`, which joins the name with its unit. I want the title to stay as it is and only the readout to change. So the curve needs to carry a second, short label next to the name.

I could try to get the symbol from the name by taking whatever follows the last space. That does not hold. "力量放大倍數 1/tan θ" has a space inside the symbol itself. "dx/dθ" has no space at all. Translations may also reorder or reword the name. The sturdier choice is an explicit `symbol` field on `Curve`, placed right after `unit`, with a comment saying it names the value in the readout. The symbols are mathematical notation, so I leave them as plain literals and do not pass them through `Figures::tr`.

Putting the field after `unit` shifts the positional brace-initialisers. Every `curves.push_back({...})` and every named `Curve` in `curvesOf` has to gain the symbol in third place. That covers the rotating output (φ, ω, α), the translating output with speed (x, v, a), the translating output without speed (x, dx/dθ, d²x/dθ²), and the extras for transmission angle (μ) and the force factor. Luckily the compiler will reject any site I miss, because a lambda cannot become a QString. For dx/dθ and d²x/dθ² the symbol is the same as the name, which is fine. The factor is the subtle case. Its name already depends on `angles`, so its symbol must follow the same choice: "1/tan θ" for Textbook and "1/tan(−θ)" otherwise. I'll compute `textbook` once and use it for both, so they can't drift apart. The 0.0 after `extra` and the `decimals`/`cut` settings stay as they are. Any other curve built elsewhere, or any other extra key handled in the loop, still needs a look so that nothing ends up with an empty symbol.

The position curve's wrapping logic (`turns`, `shift`, `wraps`) is untouched. Only its initialiser gains "φ".

Elsewhere, the readout has to write `symbol` where it now writes `name`. The cell layout also changes. Until now it kept one name width and one unit width across all cells. With short symbols it is better for each column to size itself to its widest name and unit, and to try the most columns that fit before falling back. That way short labels actually save room instead of being padded to the widest entry.

The test in `checkCursorAt` should pin down the exact readout string. It is the symbol, then " = ", then the value to three places. A space comes before the unit unless the unit is empty or "°". Curves marked `cut` are skipped. The test should also check that the full name no longer shows up there. It would be worth running it under both angle settings, so the factor's symbol is seen to follow the convention.